Several of the command-line tool's tests, and tests elsewhere in the suite, have statements that run well past the project's line length. A long assertion sits on one line, a lambda hangs off the end of a call, and a condition joined with && is crammed together. These lines are hard to read in review and side-by-side diffs. They also stand out against code that already follows the project's formatting, so any later formatter run would mix layout noise into real edits. The tests should be laid out consistently, with no change at all to what they check.

Today the CLI tests pack a lot onto single lines. The loop that checks the home subfolders are 0700 has its EXPECT_EQ on the same line as the for. The comparison of the seven "indexing …" lines opens its call on the first line with the expected vector hanging far to the right. The search for "not read: doc5-scan.pdf (page 1 could not be drawn within 30 s)" carries its streamed message on the same line. The ModelMirror handler has two long pieces. One is an if whose suffix match on the URL joins a size check and a compare with &&. The other is a set_content_provider call whose lambda starts at the end of the line, while its body is indented only from the start of that line. The chatLine lookup, the history.jsonl question check, the q.json raw strings and the failing setup's runCli call also run too long.

None of this is a behaviour problem. These lines are probably just the ones written without the formatter being run. The same pattern turns up across the suite: the catalogue's JSON expectations, DownloaderTest's one-line SetUp, the embedder and index tests, the Qt app model test and the real-server test. So I treat this as one pass over the test sources rather than a local fix in one file.

I let the formatter decide the layout instead of wrapping by hand. Hand wrapping would be slightly different in every place and would be undone the next time anyone formats. Raising the column limit would hide the problem and make every other file inconsistent. Running the configured formatter probably matches how the rest of the code is already laid out. It also means future edits to these tests produce small diffs.

The edge cases are all about keeping meaning identical. Adjacent raw string literals in q.json and the catalogue JSON must stay separate tokens that concatenate the same way. Only the whitespace between them moves. The embedder test splits "Fr\xC3\xBChst\xC3\xBC" from "ck?" on purpose, so the hex escape cannot swallow the following letters. The formatter must keep them as two literals even when it puts them on separate lines. The && in the URL suffix match only breaks after the operator, so the grouping and the short-circuit on the size check stay as they are. In the content provider lambda, only the indentation moves: the static header and zeros buffers, the offset test against header.size(), and the return true stay word for word. The streamed << r.out and << sub messages still attach to the same assertions. The single-statement for-loop bodies are still single statements without braces, so nothing else falls under a loop by accident.

Nothing outside the tests has to change for this. The other test files that got the same treatment are reformatted together, so the suite ends up consistent in one step and not piecemeal. I avoid touching anything the formatter did not flag. Unrelated edits would make it harder to confirm that this is layout only.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every test still compiles and passes with the same expectations: the exact indexing lines, the regex for "files: 7, passages: …", the 0700 permissions, the download progress lines and the "host unreachable" error. A formatter check over these files should then report no further changes. I also want a quick read of the result to confirm that no string literal was altered and that no statement's scope shifted.